Once a new financial year has been opened in batch mode, there is no unattended way to check that the opening went right. Stock levels, the new year's archives, opening movements, carried-forward items and safety copies can only be checked by hand or through the window. A scheduled job or script needs a read-only check, under the name `--verify` on the command line, that works on any day. It should print its table of checks to standard output and report through its exit status whether everything checks, something does not, or the check could not be done at all.

Today `runBatch` sets up the form and then branches. `--dry-run` returns early with a preview. `--restore-safety-copy` runs on any day. Everything else is the opening itself, which has date limits and a confirmation step. Nothing in that path only reads a finished opening and judges it. The window probably already has such a verification, and the batch side needs the same thing. I want it to give the same answer as the window, not a second copy of the logic.

I'm adding a `verify` boolean to `CommandLine` and an option entry in `commandLineOptions` with scope `Scope::Operation`, so it shows up in help next to the other operations. In `runBatch` the branch goes after the dry-run return and before the restore and date checks, because checking only reads and must work on any day. It calls `verifyOpening(form, shown)`, prints `shown.text` to `out`, and turns the outcome into an exit code. `Outcome::Done` becomes `kExitOk`, `Outcome::Failed` becomes `kExitFailed`, and anything else becomes `kExitRefused`. I'm deliberately not using `exitOf`. With a verification, a failure means "something doesn't match", and the table is already the full report. Listing "Passi non riusciti" on stderr would be wrong for it. `exitStatuses` needs updated wording for statuses 1 and 2 so the help text explains what they mean with `--verify`.

The case that can't be checked matters most. If the server path in the system database points to a folder with no data folder inside it, the verification can't run and must exit with status 2, and stderr must say "Cartella dei dati non trovata". The normal opening has the same weakness. With `--server` and no `--yes`, it should refuse because the data folder is missing, not because the `--yes` confirmation is missing. Otherwise the user answers a question, or adds `--yes`, only to be refused anyway. How the refusal is ordered inside the run is worth a look in the code outside `runBatch`. The test pins the expected behaviour: the data-folder message appears and "--yes" does not.

For the existing refusal without a terminal and without `--yes`, I also want stderr to state plainly that nothing was changed: "Annullato: nessun archivio modificato." The test now checks for that text as well.

The tests cover these paths. One refuses before asking, using a small helper that writes a system database pointing at an empty `D:\vuoto\`. One covers verification across its three states. After a real `--batch --yes` run on two companies, `--verify` exits 0, and stdout contains "Esito: nessuna anomalia", "Azienda_3", and "Verifica salvata in ". Then I change `Giacenza1` on one row of company 3's old-year `ANAG_ART` by hand. That should give status 1 with "Prime anomalie" on stdout and no "Passi non riusciti" on stderr. Finally I repoint `Percorso` to the empty folder and run with `--server`, expecting status 2 and the data-folder message.

Separately, a couple of existing `ASSERT_EQ` calls on `--batch --yes` now stream stderr on failure. When a setup run fails, the reason becomes visible instead of showing only a bare status mismatch.